The argument list passed to startPeer in the test APeerProcessKilledMidConnectionWakesTheServer is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In APeerProcessKilledMidConnectionWakesTheServer, the startPeer call breaks its argument list right after "--send", so the value "hi={}" lands on the continuation line apart from its flag. That is probably not the layout the formatter picks, since "hi={}" still fits on the first line within the column limit. A format check would then flag this test. The fix is purely layout: I move "hi={}" up beside "--send", and the continuation line starts at "--expect", aligned under the first argument after the opening brace as before. The arguments, their order and the test logic stay exactly the same.

I considered hand-wrapping so each flag sits on one line with its value. That reads a bit better, but the formatter would undo it on its next run, so I follow its output. This is formatting only, so no new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should report nothing.